Setting up the restore snapshot zero-fills a buffer covering the whole span from the lowest to the highest kept table, even though only the kept ranges are ever copied into it. When the tables lie far apart, that touches every page of the gap, costing start-up time and resident memory for nothing. The snapshot should only touch memory the kept ranges actually occupy, with restore behaviour unchanged. The header comment should also say how a table's partial first and last blocks are handled, and that stores of a width the compiler does not trace go unnoticed too.

Today the snapshot buffer m_Copy is a std::vector<uint8_t>, and the setup calls m_Copy.assign(span, 0). That writes a zero to every byte from m_Base across the full span, so every page of it becomes resident. Then each kept Range is copied into place at its offset from m_Base, and m_Blocks marks each 64-byte block as kUnkept, kPart, kZero or kWhole. Restore reads the copy only at kept blocks: whole blocks directly, and partial blocks through the masks built into m_PartIndex and m_PartMasks. So the zeroes written to the gaps between ranges are never read, and the zero-fill does nothing but force those pages in.

I'd rather not reshape the copy into per-range buffers. Keeping one buffer addressed as m_Base plus offset is what makes the block index, m_CopyAt and the mask lookup simple. The cheapest fix is to keep that layout and stop initialising it. I'll switch m_Copy to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[span] and no value-initialisation. A large allocation like that typically comes as fresh mapped pages that stay unbacked until written, so only the pages under kept ranges get touched when the memcpy fills them. The .data() calls become .get(), both in the memcpy and the IsZero classification and where m_CopyAt is set, and I'll note at the allocation why it is left uninitialised.

The edge case that matters is the partial block. A kPart block shares its 64 bytes with unkept memory, so part of its slot in m_Copy is now garbage rather than zero. That is fine only if restore really never lets an uncopied byte matter. Every comparison and copy-back of a partial block has to go through the mask of copied bytes. I believe it does, and the header comment should say so plainly: a table's first and last block are handled through a mask of its copied bytes. IsZero only runs on whole blocks, which are fully copied, so it never reads garbage. I'll also extend the comment's list of writes no hook sees to include stores of a width the compiler does not trace.

For testing, a run with MT_FUZZ_VERIFY_RESTORE=1 should pin down that restore still brings every kept byte back exactly. It should especially cover tables whose start or end is not aligned to a 64-byte block, since those are where uninitialised bytes sit beside kept ones. A second check could confirm that resident memory after setup grows with the kept ranges' size, not with the span.